Converting an edited Excel workbook back into the register database loses data without saying so. Groups past row 101 and discounts past row 21 are never read. The first empty row on the goods sheet ends the goods, so everything below it disappears. When a cell is refused, the error box gives only a row and column number. It does not say which sheet, which header, what value was found or what is allowed. Failed file opens also don't name the file or the reason. The converter should read every sheet to its last used row and refuse what the register cannot hold instead of dropping it. Each error should say in plain words which cell is wrong and why, and the old database must stay untouched.

Today the workbook-to-database direction trusts the sheet's shape. Groups are read down to row 101 and discounts to row 21, and rows below are simply never read. GroupsToRow101AndDiscountsToRow21 pins this down: a group 150 or a discount 25 vanishes, and the user still gets kSuccess. On the goods sheet the loop stops at the first empty row, so a person who leaves a blank line in the middle loses every good below it. Refusals are terse. The group error says "строка 3 ,столбец 1" and nothing more. The open failures give "Ошибка открытия книги Excel" or "Ошибка открытия файла БД" with no file name and no system reason.

The cause is that the reading loops are bounded by what the register can hold rather than by what the sheet holds. Because of that, out-of-range rows never get read at all. I want each sheet read to its last used row and every number range-checked. A group number past 100 or a discount number past 20 is then a refusal naming its cell, for example "Групи, A102 («Товарна група»): найдено 101, допустимо: целое число от 1 до 100". The sheet numbers are one above the stored ones, so stored group 100 shows as 101 at A102. On refusal the old database must come back byte for byte. I could just keep the bounds and add a warning, but that still loses data quietly in the common case, so I prefer refusing.

For goods, an empty row no longer ends anything: it is skipped, and reading goes on to the last row. That means I need a way to tell an empty row from one that has data but is missing what identifies it. A row with a barcode and no code is a valid good with code 0. A row with data but neither code nor barcode is refused. Its message names both cells (B3 and D3) and tells the user to fill one or delete the whole row.

The messages keep their existing first line, so callers and the two-box pattern stay as they are, and the detail goes on a second line. For cells that line is the sheet, the cell, the header in «», the value found and what is allowed. For files it is "Файл «path»: reason". Since headers now appear in messages and the sheets are found by name, the test workbook in the Python helper has to carry the real layout headers instead of placeholder 'h' cells. Also, when several cells are wrong, up to twenty are listed in a single box and the rest are counted, not just the first.

Tests that compared whole box texts to a bare first line need a BoxHeads helper that compares only the first line, with separate checks on the second line. That covers the parametrized bad-value cases and the unwritable target case. The unreadable-cell check looks for "\nТовари, A3 («Товарна група»): найдено «no number»" in the first box and for the cell place in the driver's box too.

The tests should pin down several things. Out-of-range groups and discounts are refused with all three lines, and the old database is unchanged. Gaps in goods rows are skipped, and a barcode alone is accepted. A data row with neither code nor barcode is refused and no output file is created. Zero in a group cell gives the full two-line message. The missing-workbook and unwritable-target boxes both start with the head followed by "Файл «…»: ".